The analysis grid is built, styled, laid out and refreshed inside the main window class, which mixes table construction, painting of repeated and flagged rows, and row syncing into unrelated window code. The grid should become a self-contained panel that keeps itself in step with the document, so callers stop refreshing it by hand.

Today TfrmMain builds the grid itself in CreateControlPanel: a caption, a three-column QTableWidget with its headers and widths, and a menu button. ArrangeControls positions those three inside pnGrid. A local TGridDelegate paints repeated waveforms red and tints other findings, and it routes edits back to the window. Every change to the rows has to be followed by a call to ShowGridRows. RestoreGridRows and miNewGridClick both do this by hand after doc_.SetRows, and forgetting that call leaves the table stale. I'll move all of that into a TGridPanel that takes doc_ and probably redraws itself when the document's rows change. That lets ShowGridRows go away.

The window keeps its existing pointers (pnGrid, labGridCaption, grAnalysis, bnMenuAnalysis) by taking them from the panel's accessors. Because of that, the context menu, the undo code and the other callers can stay as they are. The row-state questions stay with the window, which answers them through the rowRepeated and rowHasFinding callbacks. Edits reach the window through a cellEdited signal. One edge case is in RestoreGridRows: I have to read the current row before calling SetRows, because the panel may refill the table and reset it. A test should check that restoring rows or starting a new grid updates the table without any explicit refresh, and that the current row is clamped to the new row count.